The Help menu's "Report a Problem…" item always opens a generic support page. Callers need to be able to supply their own handler, for example an in-app problem-report flow. When no handler is given, the item should keep opening the support page as it does now.

At present, installAppMenus builds the reportProblem action through pageCommand with a support page titled after productName() plus " problem report". Nothing in AppMenuCommands lets the host override this, so an embedding app that has its own reporting flow cannot hook into the menu. The commands struct already carries optional things like updater, which the code tests before use. I follow that pattern by adding an optional reportProblem callable to AppMenuCommands. When it is set, installAppMenus hands it straight to addCommand. When it is empty, the code falls back to the existing pageCommand.

The type of the new member has to match what pageCommand returns, so the ternary compiles and addCommand accepts either branch. That is probably a std::function or similar that can be tested for emptiness. I still need to check the struct definition and any places that build AppMenuCommands. A test should pin two things. With the member set, triggering "reportProblemAction" runs the supplied callback and does not open the page. With it unset, the support page opens as before.